When a sender process dies and a new process later gets the same process id, the registry never clears the dead process's slot. The sweep skips every slot whose pid matches the current process. As a result, stale senders stay listed and their frame files are never withdrawn. Slots left by an earlier process with a reused id should be reclaimed, while the current process's own slots stay alive. This also has to hold for a process made by fork.

At present sweepDeadSenders skips any used slot whose pid equals getpid() and checks the others with processIsSame(pid, startTime). A slot with our pid can also be left by a dead process whose id the kernel has since reused for us. Such a slot is never freed, and its frame file is never withdrawn. The slot already stores startTime, so the fix is to compare it with our own start time and not skip it outright. I could call processIsSame on our own pid too. However, a cached own start time avoids reading process info on every sweep. It also keeps add() and the sweep agreeing exactly, because both then take the value from the same place.

The cache must be keyed by pid. A forked child inherits the parent's statics and would otherwise report the parent's start time. It would then stamp its new slots with the wrong time. Holding the pid and the start time in atomics avoids torn reads across threads. A race only recomputes the same value. A test should fill a slot with our pid and a different start time and expect the sweep to free it and withdraw its frame file. It should also check that a slot made by add() survives the sweep, and that a forked child frees neither the parent's slots nor its own.